The container tests that check large sectors and long FAT lists read files by building the basic FlashPix source directly and running graph setup by hand. They claim to read "as a host reads it", but a host does not open files that way: it opens by content. So these tests exercise a path no host uses, and they expect an alpha channel that a host read leaves out. I want these container tests to open files the way a host does and to check exactly what a host gets back. They should also stop depending on the basic source's headers.

At present the LargeSectorsAndLongFatLists test goes through a local helper, sourceOf. It builds a ZynFpxImageSourceBasic from a widened path with the flag set to true, then calls ZynGraph::ensureSetup on it. For the monochrome-plus-alpha file with sectorShift 12, it renders two UInt8 channels and compares them straight against the fixture pixels at width 100. That ties this file to ZynFpxImageSourceBasic, ZynGraph and QorString only for this one helper. It also means the test does not see what a host sees. A host-style open by content leaves the alpha channel out.

I plan to drop the helper and its three includes and render through openByContent, which other tests probably already use. For the large-sector case I then ask for one channel, not two. The fixture still stores interleaved luminance and alpha, so the comparison has to pick only the first channel out of each pair. I pass extra arguments to samplesMatch, 0 and 2. I read these as the starting channel and the fixture's stride, but I still need to check that samplesMatch takes them in that order. The big 2400 by 2300 file with two DIFAT sectors keeps its three-channel render of the corner rectangle and only changes how it is opened. The test comment should say that it reads as a host opens the file and that this leaves alpha out, so the single channel does not look like a mistake.

The test should still prove that a 4096-byte-sector file and a file whose FAT sectors are listed in DIFAT sectors decode correctly through the host path. The luminance plane has to match the encoder's input exactly, and the far corner of the big image has to match too. Direct checks on the basic source, such as per-kind sample formats, belong in the source tests instead.